Each time the line sweep checks a line for tied groups, it works out from scratch the lattice's cell size, the bit layout for the sweep's direction, the range of lines, and where the tie bits start. None of this changes over a sweep, yet it is redone for every line. The sweep also keeps the whole lattice and its direction only to serve this check. I would like this per-sweep setup done once, and the sweep to depend on no more of the lattice than it needs. Which lines report ties, and which groups they mark, must stay exactly the same.

Today `LineSweep` holds a reference to the `LatticeSites`, its `LineDirection`, and `dominatedLeftOut`. `markTies(line)` first returns false unless `lattice.cellSize == 1`. It then picks the across range (`innerBottom`/`innerTop` for horizontal, `innerLeft`/`innerRight` for vertical) and the word count (`rowWords()` or `columnWords()`), and returns false unless `line - 1 >= acrossStart` and `line < acrossEnd`. Otherwise it ANDs the word rows for `line - 1` and `line` from `occupiedBits` or `occupiedByColumn` into `tied`, sets `tiesStart`, and returns true. Every one of these choices is fixed once the sweep is built.

I plan to make those choices in the constructor. When `cellSize == 1` I store a base pointer into the right bit array, the words per line, the start and end of the line range, and `tiesStart`. When the cells are wider, the pointer stays null and that is the whole "not unit cells" test. `markTies` then reduces to a null check, the same bounds check, and the AND loop. After that the `lattice` and `direction` members have no remaining use, so I drop them from the class and leave the constructor parameters as they are. I prefer this to caching only a horizontal flag: that flag would still branch on every call and still keep the lattice reference.

There are two edge cases. First, keeping a raw pointer into `occupiedBits` or `occupiedByColumn` only works if those vectors are not reallocated while the sweep is alive. The old code read `data()` on each call, so I need to confirm nothing rebuilds the lattice mid-sweep. Second, if one of those vectors could be empty while the inner range is not, `data()` might be null, and the sweep would now report no ties where it once reported a zero-word tie. That is probably unreachable, but worth checking. `tiesStart` is now fixed at construction rather than written on each successful call, and since it only matters after a true return, that should make no difference.

Tests should cover both directions with unit cells, wider cells returning false, and lines at exactly `line - 1 == start` and `line == end - 1` (true) against `line == start` and `line == end` (false). They should also compare the tied bits with the old results.